Uploads to the simulator's storage are written under a temporary dot-name beside their target folder and renamed over the target when they finish. While an upload is in progress, that partial file sits in a folder clients can see. Another FTP session can list it, change it, or rename it, and that breaks the upload or leaves stray files behind. Unfinished uploads should be invisible and unreachable through any device path. A cut-short upload must still leave the old file untouched, and nothing should remain once uploads end.

Today BeginUpload opens the target's parent folder and creates a file named like ".name.partN" in it with CreateNewFile. Commit renames it over the target within the same BeneathDir, and the destructor removes it. Because that file lives in the target's own folder, Resolve and List treat it like any other entry. Any client can reach it while it is being written.

I'd rather not filter ".part" names out of Resolve and List. A user may legitimately have such files, and the pattern check would be fragile. Instead I'll stage uploads in one dedicated folder at the top of the root and name its constant in Storage. Resolve refuses any normalized path whose first component matches it, compared case-insensitively because names are matched that way. List hides it only at the root.

Commit then has to move the file across folders while replacing the target. That needs a new BeneathDir::MoveReplacing next to MoveTo. The staging folder should exist only while uploads are pending. BeginUpload makes it (tolerating file_exists), and Commit and the destructor try RemoveFolder afterwards. That removal fails harmlessly while another upload is still in there, and that is fine. There is a race: the folder can vanish between being made and being opened, or before CreateNewFile runs. So no_such_file_or_directory on either step should retry the loop, just as a name clash does.

Tests should check that an in-flight upload shows up in the staging folder and nowhere in listings. Device paths into the folder must fail in any case spelling. The folder must be gone after a commit and after an abort.